The GUI tests still reach straight into the main window's widget fields: its menu actions, the program box, the menu-name box and the item boxes. They also call its old capitalised methods such as StoreCurrentMenu, GenerateProgram and ShowCurrentMenu. That ties every test to how the form happens to be laid out today, so the main window cannot tidy or hide its internals without breaking the suite. The Windows-only test file should follow the other test files. It should drive the program only through the test support's own ways of finding these widgets and through the main window's renamed methods.

Today WindowsTest holds a Session and dereferences it to the main form. From there it reads fields directly. It triggers SaveAsMenu, aboutmenu, OpenFileMenu and OnlineHelp, reads tiprogram for the generated program text, and sets Title before calling StoreCurrentMenu. Each of these makes the test depend on the form keeping those fields public, under those exact names. The other test files in this move are already switching to a StartedProgram fixture. They reach menu entries through entryOf, the program box through programBox, the menu name through menuNameBox and item boxes through itemBox, and the form's methods are now storeCurrentMenu, showCurrentMenu and rebuildProgram. If this file keeps the old spellings it stops compiling once the support header and the form are done changing. So the work here is to bring it in line, not to design anything new.

The renames are mechanical, but I want each call to keep its meaning. The Save As helper still triggers the Save As entry and then asks main_.files() for the SaveAsWindow, and that lookup stays as it is. pressSystemInfo still triggers the about entry and then scans the top-level widgets for a visible frmAbout. The open-and-load test still triggers the Open File entry and compares the program box's text, converted through glyphsToBytes, with GenerateZentabMatrix of the set it read. The reserved-name and overwrite tests still type a title and store the menu before saving. Only the way each widget or method is reached changes. Calls such as windowTitle(), files() and the file reads stay the same.

I could have kept using the form's fields directly and only swapped Session for StartedProgram. But that leaves this one file as the only holdout pinning the form's public surface, and the point of the helpers is that no test names those fields. I could also have given the file its own local finders. That would copy logic the shared support already offers, and two copies could drift apart. Using the same helpers as the sibling tests keeps one place that knows how the form is put together.

entryOf takes the entry's name as a string, so the compiler no longer catches a misspelled name. My guess is that it looks the entry up by object name. If a name is wrong, a null return would crash the test, not fail it cleanly, so the helper should probably fail loudly, and I still need to check that it does. I copy the names exactly as the fields were spelled, including the lowercase aboutmenu, because those are presumably the object names the form already sets. OnlineHelp is triggered inside the messageFrom lambda, and that capture still works because main_ is a member.

Nothing else in this file should need to change. The test fixture type, the files() accessor and state() keep working through StartedProgram as the other files use them. If Start options are used anywhere here they move to StartedProgram::Start, but this file's open path may not use them, and I still need to confirm that.

The tests themselves are the check, and their expectations should not move. Opening calculus.dat must still make the program box match the Zentab matrix. Names that Windows reserves must still be refused with the shown name and the reason. A second Save As over Sets.dat must still write the whole new set and leave no file beside it. The online help entry must still open a URL with no message. If all of these pass unchanged, the switch kept their behaviour.